The window fills two records of hooks and values for the parts that run in its loop: one for the loop itself and one for the UI. Today each record starts zeroed and is then filled one member at a time. When someone adds a member to either record and forgets to fill it here, the build still passes. The member stays null or zero, and a part can later call an empty hook or read a missing value at runtime. A forgotten member should instead stop the build. The values handed over must stay exactly as they are now.

Right now `loop_host` value-initializes a `RurLoopHost` with `= {}` and then assigns about thirty members one by one. `start_parts` does the same with a function-level `static RurUiHost`, clearing it with `memset` before assigning. Both patterns are built to tolerate gaps. Zeroing first means any member nobody assigns quietly becomes null or zero, and the compiler has no way to tell that a member was never written. That is the hole: a new hook added to either struct, say for the UI, compiles fine. It is only found when the UI calls through a null function pointer or reads a zero where a real value was expected.

I want the compiler to count the members for me. If each record is built with one designated-initializer list instead of a series of assignments, GCC can report members the list leaves out through `-Wmissing-field-initializers`. I'll promote that warning to an error with a `#pragma GCC diagnostic push`, `error`, `pop` that wraps only these two functions, not the whole file or the project flags. That keeps the strictness aimed at the two records whose completeness matters. Other aggregate initializations elsewhere won't suddenly break the build. One thing I need to confirm is that the compiler in use actually reports omitted members for designated-initializer lists in C++. The whole point rests on that, so it's worth checking by leaving a member out on purpose.

C++ designated initializers must name members in declaration order. So I can't just copy the current assignment order. In the UI record, the current code assigns `window_scale_limit` early, and `save_state` and `load_state` after `mods_changed`. I'll list them in the order `RurUiHost` declares them, which I need to read from its header rather than guess. The loop record's current order may already match; I'll check it against `RurLoopHost` too. If the order is wrong, the build will complain, so this fails safely.

For the UI record, `state_path` is filled by `state_slot` before being handed over, so that call has to move ahead of the initializer. `host` stays `static`, because `rur_ui_init` probably keeps the pointer past this function. Assigning a braced list to it replaces the `memset`. Any member not named would be value-initialized, but the error means none can be left out. The `apply_settings` entry is a captureless lambda, and it should still convert to the function-pointer member as it does today. `frame_seconds` is still computed from `rur_frame_seconds()` at the same moment. For the loop record, returning the braced list directly works because the function's return type fixes the aggregate.

I also want a short comment above the pragma block saying why the warning is an error there. Otherwise someone may later remove it as noise. Nothing else in the project should need to change, unless a declaration order turns out to differ from what I expect.

Testing is mostly at compile time. The build must still pass with every member named. Dropping any single entry from either list, or adding a member to either struct without listing it, should now fail with a missing-initializer error. At runtime, every hook and value the loop parts and the UI receive should be the same as before. The quick state, in-game menu and save-state browser should start and behave exactly as they did.